The Strategy Builder's robustness panel judges a build only by PBO and the deflated Sharpe ratio. Once a permutation test has been run for the build, the panel should show that test's whole-build p-value. Its verdict should then rest on that p-value, with PBO and DSR still shown beside it. Traders can then see the stronger evidence where they already read the verdict.

Today showRobustness fills the PBO, DSR, PSR and trials labels. It computes the verdict with holdsUp(layerPbos, deflatedSharpe) and sets the green or red sentence in one place. Nothing on the panel can take a permutation p-value. The panel also keeps none of the build's figures after showing them, so a later call that only carries a p-value could not rebuild the sentence.

I'll add a public showPermutationTest(double). I'll also store trials_, layerPbos_ and dsr_ as members when showRobustness runs, so the permutation verdict sentence can still quote PBO and DSR in parentheses. The colour-and-text code moves into a private showVerdict, which both paths share instead of copying the stylesheet logic. A new "Perm. p" figure label needs an entry in clear().

Edge cases: the stored figures start empty or zero, so a test shown before any robustness would yield a sentence with zero trials. Callers probably need a look to make sure that order never happens. The holds test is a strict p < 0.05.

Tests should pin down these points:
- the verdict flips to the permutation result after the call, even when PBO or DSR say otherwise
- clear() empties the p label
- pValueText formats values around 0.1, 0.05 and 0.001 as documented